The comments in the transfer tests, and in the neighbouring test files, run long. Several take two to six lines to say what one or two lines could. In the filter-version test, the device-and-FIFO refusal test and the child-status note, they spell out rationale at length that the test code already makes plain. I want these comments cut to brief statements of intent so the tests read quickly. They must stay accurate, and no test behaviour may change.

The test FiltersKeepOrigAndLeaveTheLatestInPrev opens its per-pass loop with a two-line comment. The comment says each pass writes its tag, a changed first chunk, then the rest, and that the rest is copied by the library on odd passes and read and written on even ones. ReferencesToDevicesAndFifosAreRefused has a six-line header. It explains that /dev/zero would fill the spool, that a FIFO with no writer would block the receiving thread, and that the calls run in a child with limits on file size and time. The status comment inside its loop takes three lines.

These are comment-only edits. I keep the facts a reader needs and drop the wording that repeats them. For the pass loop, I keep "its tag, a changed first chunk, then the rest: copied by the library on odd passes." The even-pass half can go, because it is the complement of the odd case. For the refusal test, I keep the refusal itself, both reasons in a short parenthesis, and the note that the child is bounded in file size and time. The setrlimit call with RLIMIT_FSIZE sits right below, so the remark that "the child needs no clean-up" is expendable. For the status comment, I keep its two outcomes: a count of calls that did not fail as they should or leaked a descriptor, and 128 plus the signal of an exceeded bound. That is the contract a reader checks against the assertion, so it has to survive.

The same tightening goes through the registry, message, OID and fail-alloc helper comments, so the style stays consistent across files. No code changes. The test is that everything still builds and passes unchanged, and that each shortened comment still matches what its test does.